Several window and poll tests check, in the same two lines each time, that the variant and serial labels show only their bold captions. The same duplication exists for error-box checks. This repetition is noisy and easy to let drift. The tests should state "the hardware labels show captions only" once, in a shared place, so each test reads as intent.

Today the test fixture header gives accessors `variantText()` and `serialText()`. The caption strings `variantCaption` and `serialCaption` are declared as inline constants near the bottom of the header, after the fixture class. Every test that expects an empty hardware area compares both labels against both captions separately. That happens in first paint, unplug, the second-adapter case and the open-failure case. I want one fixture helper, `captionsOnly()`, that returns true only when both labels equal their captions. For that, the caption constants must be visible inside the class body, so I move them above the fixture rather than repeating the literals. `noDevices` can stay where it is, since the fixture does not use it.

Returning a bool means a failure message says only "false", not which label differed. I accept this because the helper's comment and name carry the intent. The call sites change to `EXPECT_TRUE(captionsOnly())`. The tests themselves pin the behaviour unchanged: both labels hold exactly the caption, with nothing appended. Alongside, the error-box tests get a matching shared check in the message-box helper.